The end-to-end test client still walks the old start-up. It logs in, waits for the main window's header, then searches. The client now shows opening advertisements after login and runs a start-up batch that fills the new-items, campaign, announcement and balance page tabs and the banner strips. The test neither deals with the advertisement window nor records what start-up produced, so that part of the client goes unchecked. The test should look at the first two advertisements and close them, print what start-up left on the tabs and strips, and then carry on with the order as before.

The test's User object is a step machine driven by a timer. Each tick switches on step_. Step 0 logs in, and step 1 is Ara, which waits until the main window exists and kullanicilbl has a caption, prints the header and types "FREN". After that come choosing a part, the add dialog, the basket, ticking, approval, the information box, and closing the main window with its exit question. Each handler checks its own precondition, does its work and sets the next step number. Nothing in that chain expects a window between login and the search. The opening advertisement window (Tacilisreklam) is now registered as a window kind and opens after login. Until it is closed, Ara's typing would probably land behind it, or the later steps would find an unexpected modal. The start-up batch that fills the tabs also goes unobserved.

I want two new steps right after login. LookAtTheAdvertisements looks for an open Tacilisreklam. If there is none, the client may simply have no advertisements. I can't move on as soon as no window is there, because the window may not have opened yet. So I only go on once the main window exists and form_.StartUpRunning() is false. When the window is there, I wait until it is no longer Loading() and its Sirasi() is the next one I expect. That matters after pressing Right: without the order check I would read the first advertisement twice before the second one arrives. For each advertisement I write Label2 and Label1. After the first I send key code 39 (Right) through FormKeyDown, the way a user flips forward. After the second I click Button1xxx, the "Kapat" button. A counter, advertisementsSeen_, keeps track of how far I am. One case still needs a look: if the test server hands out only one advertisement, the check for the second order number never passes. The server's test data should have at least two, or the step needs its own way out.

LookAtTheStartUp waits for a quiet main window: start-up finished and no modal widget. It then writes the captions of ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler. It finds them through sPageControl1.IndexOf by name, not by fixed position, so a reordering of pages doesn't break it. It also writes the heights of the RxGIFAnimator2 and Panel5 widgets, found by object name on the main window, or -1 when a widget is missing. The top strip takes no height until a banner arrives, so a height is a fair sign of whether start-up delivered a banner. I still need to check that those widgets actually carry those object names; Bind on the strip probably sets them, but that needs confirming. Otherwise the test will just print -1.

I could give the steps names instead of numbers. The machine is plain integers, though, and inserting two steps only means shifting every later case and every step_ assignment by two. Ara now leads to 4, ChoosePart to 5, and so on, up to CloseMainWindow setting 11. I'll keep the existing form and renumber carefully. A missed number would send the machine back into an earlier handler or jump past one, so I'll go through the chain end to end.

The file's header comment describes the walk, so it needs the new part: the first two advertisements and the tab and strip output. The header also needs info/opening_ads.h for the window type.

When the test runs, it should pin down the two advertisement lines and their order, the five tab captions after start-up, and the two strip heights. The test compares these against the server's data, as it already does for the header and the order. The later lines for search, basket, approval and information should come out as before, which shows the renumbered chain still holds together.